When a book picture is built with no keep-JPEG option and no size limit, a JPEG source should have its file bytes kept unchanged. Today that check looks at the path string instead of the file's contents, so real JPEG files are probably missed and get re-encoded, costing quality and time.

In MakeBookPicture the original bytes are read whenever the header is readable and one of three things holds: options.keepJpeg is set, options.maxSide is positive, or StartsAsJpeg(source) is true. StartsAsJpeg checks the start of a byte sequence for the JPEG signature, but here it receives the source path, a QString. A path string never begins with the signature, so with neither option set that branch probably never fires, and JPEG sources fall through to re-encoding.

The fix is to look at the file itself. I'll add a small helper in the anonymous namespace that opens the path read-only with QFile and passes the first three bytes to StartsAsJpeg. If the file cannot be opened, the helper returns false, which gives the same result as the other paths. Changing StartsAsJpeg to accept a path would be wrong, since its other callers probably pass bytes. Reading only three bytes keeps this cheap compared with ReadBytes. A test should check that a JPEG source with default options keeps its original bytes and that a PNG source does not.